When a file changes on disk, the resource database keeps serving the cached copy, and the only way to get new bytes today is to tear the database down. I want one cached name dropped so the next load reads the file again. Handles still holding the old object must keep working until they release it.

Right now the cache maps a name to a ResourceEntry that holds the object, an optional holder and the reference count that bound handles point at. purgeUnused only erases entries nobody but the cache uses. For a live reload I need one named entry to stop being reachable by that name without invalidating any handle. Erasing an entry that is still in use would leave its handles pointing at a freed count cell, so that option is out. Instead, if the entry is unused I erase it: refCount <= 1 when there is a holder, <= 0 when there is none. Otherwise I extract the map node and reinsert it under a key that no load asks for. It starts with \x01, carries a running forgotten_ counter, and I loop in case that key is already taken.

Because an extracted node keeps its storage, the count cell keeps its address. Later, purgeUnused erases the moved entry once it is unused. The function returns false when nothing is cached under the name. The test should check that the unused entry is destroyed at once, that the held handle's count pointer is unchanged and reads 2, that a fresh load calls the handler again and yields a different object, and that purgeUnused destroys the old entry only after the handle is reset.